CommonUIScreen cannot serve as a host for the queued video cursor sprite. The shared screen needs that role so the sprite can ask any screen which sprite is pending, whether it holds an item and has been found, and which player panel entry it belongs to. Screens built on this base should then support the cursor sprite consistently.

CommonUIScreen already offers the map view, the player panels and the story HUD entry handling. It does not yet derive from QueuedVideoHost, so the sprite cannot reach these through it. I'll add that base in the header. The trivial overrides go inline there: no asset table, an ignored held press, no need for an active entry, and the entry count taken from getPanelEntryCount. StoryModeScreen will supply its own asset table and held-press handling. In the source file I implement three methods. getPendingSprite reads map view 0's pendingSprite and reports exists, hasItem, found and the entry from findPanelEntryOf on player 0's panel. panelEntryAt returns an empty FRef when there is no panel.

Edge cases: a null map view or no pending sprite must return a default PendingSprite. The entry event override has to cast the FRef down to HudPanelEntry and return false if that fails. It then calls the free ::storyHudHandleEntryEvent explicitly, because the member has the same name and would otherwise hide it. Tests should cover a missing sprite, a missing panel and a non-entry widget.